The temperature-bins open dialog always proposes a fixed default name. It should propose the hourly temperature file the engine wrote for the house's last run, and propose no name until that file exists. The engine's file paths, the run cards and the dialog should all agree on one definition of that file's name and folder, so they cannot drift apart.

Today this file spells out the hourly temperature path by hand. It joins the "temperature/" folder constant, the project name, the run number and ".TEM". The card writer builds the same string with its own literals. The temperature-bins dialog points at a "temperature" folder and proposes kDefaultFileName, which has nothing to do with the run. Two copies of one rule is the real cause: the dialog can't propose the right file without becoming a third copy. So I'm moving the rule into the model's file-name helpers, next to FileNameFault. kTemperatureFolder becomes "temperature" without a slash, and HourlyTemperatureFileName(projectName, runNumber) gives name+run+".TEM". Here I drop the local kTemperatureFolder and kTemperatureExtension, include the header, and join folder and name with "/". The resulting path string stays the same.

The dialog should look up the expected name case-insensitively with common::findCaseInsensitive. It proposes the name only if a file is found, so before any run it proposes nothing. The old check expecting "temps.txt" goes. A new test checks an empty proposal first, then "Cottage3.TEM" once that file is written, and that the dialog's folder is the temperature folder.